When a screen is rescaled to a larger workstation display, a grid that already holds data keeps the column widths it was fitted to at the old font size. The enlarged text gets clipped. Filled grids should widen their columns in step with the font, and zero-width hidden columns should stay hidden.

RescaleScreen walks the saved widgets. For each one it scales the geometry and sets a font whose point size is multiplied by f.font. A FlexGrid's columns are not touched. If the grid was filled before the rescale, its column widths were sized to the texts in the old font. The new, larger font then overflows those columns. I could refit the columns to their contents, but that would have to know how the grid measures text. It would also undo widths set on purpose, like a key column hidden at width 0. The simpler fix is to multiply every colWidth by f.font and round with std::lround. Zero stays zero, so hidden columns stay hidden.

In CodeTableScreen the grid must also stop being fixed-size. It should get a minimum size, an expanding policy and a stretch factor so it follows the window. The test should build a two-column grid with widths 1000 and 0 and rescale to 1280×1024. It should expect 1270 and 0, which matches the existing 12.7/10 font factor.